Copying a host file atomically costs more system calls than it should. The target and source are each stat'ed more than once, and the copy's mode is changed again after the rename just to make it owner-writable. Callers that have just looked at a file should be able to pass on what they saw, and the copy should get its final mode when it is written.

Today WriteReplacing always calls ::stat on hostTarget to carry over the existing permission bits, falling back to NewFileMode() for a missing target. It then fchmods the temp file before writing and renaming. CopyHostFileAtomic opens the source after its own StatusOf, writes through this path, and then, without keepStamp, calls MakeOwnerWritable on the renamed file, which is another stat and a chmod. I want WriteReplacing to take a ReplaceOptions. It carries explicit permissions, or an already-read target FileStatus, plus an ownerWritable flag that ORs in S_IWUSR before the single fchmod. For that, FileStatus needs a permissions field that FromStat fills.

Explicit permissions win and are masked to 07777. Without them I use the given target status, or StatusOf when there is none. A Missing kind still means NewFileMode(). Because StatusOf follows links, a target that is a link still takes its destination's mode, as ::stat did. On Windows permissions reads 0, so that path still needs a look. Callers of WriteHostFileAtomicWith have to pass options through. Tests should check that an existing read-only target copies as owner-writable without a later chmod, and that a keepStamp copy still ends with the source's mode.